When a bookmark's root line names no root key, copying its path from the bookmarks list gives the wrong result. It should copy the root text exactly as the bookmark file has it, followed by the key path, so the copied path matches what the file says.

Today mnuEdit_CopyKeyClick builds the bookmark path by calling dmodCommon->GetRootKeyName(b->RootKey, rnmFull) and appending b->KeyPath. For a bookmark whose RootKey is RegRoot::None, that name lookup has no real root key to name. What it returns for None is unclear, so the copied text probably doesn't match the file. The bookmark already keeps the file's wording in b->RootText. The opening path now handles RegRoot::None the same way: it reports RootText + KeyPath as a key that doesn't exist. Copying should agree with that.

I'm putting the choice inside a small root lambda that CopyText's generator calls. This keeps the text lazy, as it was, instead of building it up front. Bookmarks with a real root keep the rnmFull name exactly as before. A test should check that copying a None-root bookmark puts RootText + KeyPath on the clipboard, and that a normal bookmark's copied path is unchanged. Other places that format bookmark paths probably need the same check.